On the results pages, a user looking at the component summary or the purchase list sees that a component is short and bought in some quantity. Nothing on those pages explains why. They need a way to ask "why?" for the row they are on, both from a button and from a right-click on the row. Separately, the single-product page shows only the one-level "Quantity That Can Be Produced", which looks at direct components' stock only. It should also show a multi-level buildable figure with its own caption, and explain the difference.

Today the main form builds the by-components page with Print and two Report buttons above DBGridMultipleMRPComponentsSummary. The purchase list page has Print, Report, Consolidate, partial recalculation and Calculate MRP above DBGridPurchaseList. There is no entry that explains a row. The grids have no context menu of their own. The single-product footer panel holds only the DBGridSingleMRPFooter grid. The other side of the project already has shortage-chain text and a multi-level buildable calculation, with BuildableLimitText and ReadBuildableInputs being made reusable. What is missing is a way to reach them from the form.

For the buttons I can reuse MakeButton through MakeGridPanel's button specs. I add a "Why?" spec with a hint to each of the two pages, pointing at ButtonWhyMultipleMRPComponentsSummaryClick and ButtonWhyPurchaseListClick. MakeButton already disables a button whose handler is not in commands_. So until the handlers are registered elsewhere, the buttons are simply inert. That lets the UI land before or alongside the logic. I put the Why button first in each list so it sits beside the grid it explains.

A right-click entry is the natural second route. I could add an action to each grid directly, but the menu must run on the row under the mouse, not on whatever row was current. So I write a small helper, AddGridMenuCommand. It sets Qt::CustomContextMenu on the named grid. On the request it moves the current index to indexAt(position) when that index is valid, then builds a one-entry QMenu whose action runs RunCommand(handler). The action is enabled by the same commands_ check as the button, so the two stay consistent. It is named "MenuItem" plus the handler so tests can find it. Clicking empty space below the rows leaves the current row alone, which seems right. The menu is a stack object shown with exec, so nothing leaks between clicks. BuildPurchaseList now has to keep the panel in a local so it can attach the menu before returning it. The declaration goes in the header with a comment.

For the single-product page I add a QLabel named LabelMultiLevelBuildable to the footer panel's layout, under the footer grid. It starts with a placeholder caption telling the user to calculate a product. It is word-wrapped, selectable with the mouse, and carries a tooltip. The tooltip says sub-assembly stock is used first, missing sub-assemblies are built level by level, each stock unit counts once, and the footer's "Quantity That Can Be Produced" looks only at direct components. Filling the label after a calculation is probably the job of the calculation code, which still needs a look. I rely on MakeGridPanel giving the panel a layout, and that also needs checking.

The captions and hints go into constants next to the existing kCalculateCaption, so the wording is in one place. The menu caption "Why this quantity?" differs from the button's short "Why?" on purpose.

Tests should pin down several things. Both Why buttons and both context menus exist and are disabled without their handlers, and enabled with them. The menu action's object name follows the MenuItem prefix. A right-click on a row makes that row current before the command runs. LabelMultiLevelBuildable exists inside the single-product footer with the placeholder text and the tooltip.